The station code and its simulator cannot name two error codes that real Windows reports: "invalid function" (1) and "bad command" (22). Without them, simulated calls cannot fail the way hardware and drivers do on Windows, for example when an operation is not supported or a device rejects a command. Both codes should exist under their standard names with the same values Windows uses, on real and simulated builds alike.

On non-Windows builds this header supplies its own Win32 definitions, including a list of ERROR_* codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_SEM_TIMEOUT and others). It has nothing for 1 or 22. The simulator is growing: module loading with a search order, an error mode that can be swapped, and sharing conflicts on opens. Its models probably need to fail calls with these codes, and code that checks GetLastError against them has to compile in both builds. So I add ERROR_INVALID_FUNCTION as 1L and ERROR_BAD_COMMAND as 22L next to the existing ones. They must keep the real Windows values, because logic written against the SDK compares raw numbers, and neither value may collide with a code already listed.

In the same pass I let the formatter align the OVERLAPPED comment and sort the includes. Sorting puts setupapi.h before windows.h, so I still need to check that the Windows build compiles with that order. Tests should have a simulated device or call fail with each new code and check that GetLastError returns exactly 1 or 22, and that the station reports those failures the same way it does on Windows.